The SOAP code only covers the client side: it can build a request and read an answer, but a service cannot read an incoming call or reply to it. We want the update service itself to answer the updater's SOAP calls, with well-formed answers and faults in the same envelope style the client uses.

Today the header offers SoapAction, BuildSoapRequest, ThrowIfSoapFault and ParseSoapResponse, which are all client-side. To serve the updater, an HTTP endpoint has to take a POSTed body and find the operation and its parameters, then hand back an answer or a fault. So I am adding the mirror image: a call type holding the operation and the parameters as ordered name/text pairs, a request parser, a response builder and a fault builder. I keep parameters as an ordered vector rather than a map because the wire order matters and names could repeat. Param returns the first match, or nullopt so the endpoint can refuse with its own message.

In the implementation, SoapBody gets a "kind" argument so its problem texts say "request" rather than "answer". The envelope setup and the CR-escaping save get factored out so both directions share them. The request parser raises a new ESoapRequestError, which the endpoint turns into a Client fault. A procedure's answer is an empty answer element. Tests should cover a round trip of BuildSoapRequest through ParseSoapRequest (order, duplicates, a CR surviving), rejection of non-XML, of a missing Body and of an element in a foreign namespace, and the return-element versus empty-answer forms.